The check that decides whether a window frame covers the visible screen area closely enough to count as maximised, coversVisibleFrame, is private to its file. Other code and unit tests need to call it directly rather than duplicating the edge-tolerance logic.

Right now coversVisibleFrame sits inside the namespace block that also holds minimumHeight and maximizedEdgeTolerance. That block is probably an unnamed namespace, which would give the function internal linkage, so nothing outside this file can link against it. maximizedContentFrame already sits after the block's closing brace. I'll move that brace up so it closes right after the constants. The tolerance and minimum height stay internal, and the function becomes an ordinary namespace-level definition. I prefer this to moving the constant out with it or copying the comparison into callers, because 8 px of slack is an implementation detail, as the openbox comment explains.

The function also needs a declaration in the matching header. That still needs a look, along with any name clash now that the function has external linkage. A test should pin the boundary on each edge separately. A frame offset by exactly the tolerance on minX, minY, maxX or maxY still counts. One pixel more on any single edge fails. Offsets in either direction behave the same because of std::abs.